The fake GDB server used by the backend tests is kinder than QEMU, so the tests miss cases the real target produces. It ignores checksums, and it has no packet-size limit. Its register block is too short. It always numbers the pc 26, even when it sends no target description. It answers everything while the program runs, and it never announces a stop on its own. It cannot put the pc in a stop reply. A script also cannot add bytes around the usual answer. The fake should act like QEMU on these points, so the backend's handling of each is tested against realistic behaviour.

Today the worker takes the bytes between '$' and '#' and hands them to Handle without looking at the two checksum digits. It answers every packet as soon as it arrives. "D" just returns "OK". A continue with no breakpoints returns nothing, but later packets still get answered as if the target had stopped. The interrupt always gets "T02", and a step or continue gets a bare "T05". The pc register number is a fixed kPcNumber of 26. "g" returns the pc at offset 15*4, followed by only 8 more hex digits, so the block ends soon after the pc. A script either replaces the whole answer or falls back to the usual one. It has no way to send the usual answer plus something extra, such as an unrequested stop before it.

I want the fake to keep a running state. A continue with no breakpoints, or a detach, sets it. While running, any packet other than "\x03" goes into a held list instead of being answered. The interrupt, or a new connection when the connect option is on, calls a single Stop routine. Stop clears the state, sends the stop reply, and then answers the held packets in order. Holding packets is better than answering them anyway: answering would hide a backend that talks to a running target without waiting. An interrupt while the target is halted now gets no answer at all, which matches the header's rule that only a running target answers it.

For the register layout, the pc number depends on the supported string. It is 26 when "qXfer:features:read+" is advertised, because that is how the description numbers it, and 15 otherwise. "g" is padded out to 168 bytes, matching QEMU's ARM layout: r0–r15, eight FPA registers, fps and cpsr. I read PacketSize out of the supported string as hex, so the test that advertises it is also the one that enforces it. A packet longer than that value less one gets "E01". Any stop reply can carry the pc, using the same number, when the expedited option is set.

Checksums are checked by comparing the received digits with those that Frame would compute for the same payload. A mismatch is logged as "(wrong checksum)" plus the packet and answered with "-". I should confirm that Frame writes hex in the same case a client sends, or a correct uppercase checksum would be refused. On each new connection I clear the buffer and set acks back on, so neither half-read bytes nor no-ack mode leak from an earlier connection. For scripts, a placeholder inside the scripted bytes is replaced by the usual answer, framed. If a script returns bytes without it, Usual is not called, so its side effects, such as moving the pc, do not happen.

Other things change with this. The header comment and Options need the two new flags, stop-on-connect and expedited pc, plus the placeholder constant. The test fixture needs a way to build a user that is not yet connected, probably for the connect-time stop case. The backend itself must skip stops the server sends unasked, both before sending a request and while waiting for the answer.

The tests should pin down several things. The resume test should cover vCont with and without an expedited pc, and check that "p" is asked once per stop unless the stop reply already gave the pc. That is four times in that test. The stop-reply cases should cover exits ending the target. Tests for a connect-time stop and for an oversized packet would also be worth having.